The busy pointer is managed by free set and restore calls tied together by one global count. A pointer can stay stuck if its owner goes away without restoring it, and one caller's restore can take down another's pointer. Each busy pointer should belong to one owner and be restored exactly once.

Today SetBusyPointer pushes a wait cursor with QGuiApplication::setOverrideCursor and bumps gBusyPointers. RestorePointer pops only while that count is above zero. The count stops a restore from popping a cursor the program never set, but it records no owner. Any caller's RestorePointer pops whatever wait cursor sits on top, even one another caller pushed. BusyWhileWaiting tracks this by hand with shown_ and its destructor. The splash screen calls SetBusyPointer in Load and RestorePointer only in HandOver, so if the splash is closed or destroyed some other way, the pointer probably stays busy. A better count would still leave ownership loose. Instead I want a scoped BusyPointer object that pushes in its constructor and pops in its destructor, with copying deleted so one object cannot pop twice.

The free functions and the global counter go away. BusyWhileWaiting holds a std::optional<BusyPointer>, which Notice emplaces once, so its own destructor is no longer needed. The splash holds one as well, emplaces it in Load and resets it in HandOver, and the member's destructor covers any other way the splash goes. Because restoreOverrideCursor pops the top of Qt's stack, owners should nest in scope order. The test should set a cross cursor, check it reads wait while a BusyPointer lives, check it reads cross again after the object goes, and then check the stack empties after one more restore.